When the pointer hovers over an item in the right-click menu of the resource list, its hint never reaches the main window's status bar. For example, hovering "Auto Assign" should show "Tries to assign all Images to files in current directory, comparing the filenames." Users rely on these hints to learn what each menu command does, so they need to appear.

The pop-up menu creates its items with addAction(caption), so the menu owns each QAction, and the hint is set as the action's status tip. When the pointer hovers an item, Qt sends the status tip to the action's parent. Here that parent is the pop-up, which is a top-level window of its own, so the event probably never travels up to the main window's QStatusBar. The fix is to create each QAction with the form as parent and then add it to the menu. The object name, status tip and triggered connection stay as they are. I choose this over forwarding hovered() by hand, because Qt's own status-tip routing then does the work.

This change of ownership breaks the test helper item(). It used menu()->findChild, which searches only the menu's descendants and would no longer find the actions. So I make it walk menu()->actions() and match on objectName, and report a failure naming the missing item instead of dereferencing null silently. The test then moves the mouse to the centre of the "PopAutoAssign1" action's geometry, with no buttons pressed. It checks that f.StatusBar->currentMessage() equals that item's hint text exactly. That needs the QStatusBar include.